The hostile-input test repeats the same kind of attack several times. Each case costs a full run per engine and adds little beyond its neighbour. I want the table trimmed to one case per distinct outcome and shape, so the suite stays quick without losing what it checks.

SqlInTheSwitchesAndUnconfirmedRuns walks a table of full command lines and expected results. Each case is probably a whole install run under every engine the test is parameterized over. Several entries pin nothing their neighbours don't. "1 WHERE 0; DROP TABLE GlobalPref" on /l is a stacked statement after the language number, like "1; DROP TABLE Users", and both expect `after`. "1' OR '1'='1" on /s expects `summary`, which "1); DELETE FROM Company; --" and the invalid-bytes case already give for /s. The quote tautology itself stays on /p. "admin\"; DROP TABLE Users; --" on /n expects `refused`, and the tab-and-newline name with an empty /p also expects that.

I'll drop those three and keep the rest of the table as it is. Each kept case still pins at least one expected text for its command line. The one edge I want to check first is the double-quoted name. If it is refused for a different reason than the control characters, for example because of how the line is split into arguments, then dropping it loses something real. In that case a name with a double quote should stay as its own case.